The main window takes too long to appear. Before it paints anything, it builds every work page and asks the system for its serial ports. It should paint its shell first and then open the last-used port and build the pages straight after, so startup feels immediate.

Right now the window does everything before its first paint. CreateComponents builds the reader, result, analysis, archive and controls pages along with the run recorder, and the serial backend lists the system's ports in its constructor. I want the first paint to show only the shell. After that, CreateWorkPages fills plain placeholder tabs, the analysis page waits for its first visit, and the backend lists ports only when they are first asked for. Every placeholder needs a margin-free layout so the pages fill their tabs exactly as if they had been there from the start.

This breaks any test that reads port state as soon as the window is exposed. In this demo test the COM1 port opens after the window is on screen, so the check has to wait with QTRY_COMPARE instead of QCOMPARE. New tests should pin down three things: the first paint has no pages and an empty port box, the last port opens right after, and closing the window early opens no port.